This test file does not match the project's formatting rules. Its includes are out of sorted order, there is a stray blank line after the gtest include, and a wrapped ofstream write is laid out differently from what the formatter produces. Bring it into line so formatting checks pass and later diffs stay clean.

The file groups gtest with a blank line before the system headers. It also places the ScratchDir support header after the tools/lib headers, which breaks alphabetical order. In the Put helper, the write call is wrapped after its first argument, and the continuation line is aligned under the parenthesis. The line-length limit looks wider than that wrapping assumes, so the formatter wants the chain broken before `.write` instead, with both arguments on one line. Sibling test files have the same drift, including a duplicated ScratchDir include in one of them, so this is probably one formatter pass across the tree.

I'll apply the formatter's output rather than hand-edit, because manual tweaks would drift again. Nothing here changes behaviour. Put still writes the same bytes to the same path and returns the same string, so no new test is needed. The existing tests only need to build and pass unchanged, and the formatter check should then report nothing for this file.